When a second copy of the program is started on a data file that another session already has open, it should refuse straight away and touch nothing. Today it first runs the left-over and writable checks, which probably find the running session's own working files and report or act on them before the refusal comes. If the lock cannot be made for another reason, such as a read-only folder, the left-over report should still name the files there.

Right now the start-up sequence is ImportTest, OwnershipTest, LeftOverTest, WritableTest and only then TakeLock. So a second copy reaches LeftOverTest while the first session's files are in place. The Busy refusal that is meant to come "before it touches anything" actually comes after those checks. Moving the whole lock step before LeftOverTest is no good either. A lock that fails because the folder turned read-only would then hide the left-over report, and that report is still worth showing for the files that sit there.

So I take the lock right after OwnershipTest. If the result is Busy, I refuse at once. If it is Failed, I refuse only after LeftOverTest and WritableTest, through the same routine. That means turning TakeLock into RefuseLock, which takes the stored result and the stored errno. The errno has to be saved immediately after FLock.Take, because the checks in between can overwrite it, and the Failed message uses strerror. The second-copy test should pin down that the Busy refusal is the only message and that no file changes. A read-only folder with left-over files should still produce the left-over report before the lock error.